When a clip's in and out points are set in the edit window and confirmed with OK, the seconds written back to the playlist do not reliably read back to the same frames. Reopening and confirming an item repeatedly can make its points drift. The window should also disagree with the program movie about which frame a given time means. Points should stay fixed across any number of open/OK cycles and match what airs.

Today setnewiopoints turns the frame points into seconds by dividing inpoint, outpoint and their difference by programtimescale(). It bails out only when no clip is loaded or the scale is not positive. On load, the old path multiplied the text seconds by the scale, so a value like 1.16 at 25 fps gave 28.999... and frame 28 was taken. The program movie, though, probably rounds to 29. So the editor shows one frame, the air uses another, and writing back a plain quotient risks the next read landing on a neighbouring frame. The cure is to make both directions go through the movie's own FrameRate. Load uses framesFromSeconds, which is changing alongside this. Write-back uses secondsFromFrames on myedmovie->frameRate(), applied to in, out and the duration alike. The guard then checks myedmovie instead of the scale. I keep Level and DurationText as they are. The header for the editable movie is now needed here.

The test should pin down that 1.16/1.88, 0.28/1.72 and 0.039/1.961 at 25 fps land on frames 29/47, 7/43 and 1/49. The preview should sit on the in frame. Opening and confirming three times in a row should keep those frames, with the written seconds times 25 rounding back to them. Durations come from frame differences truncated to qint64, so fractional frame values would drop. The points should already be whole frames, but I'll keep that in mind.